The registry store keeps the master password in plain text, yet nothing controls who may read it. The store file and the files SQLite keeps beside it get whatever mode the umask allows, and a home directory the store creates is made open to others as well. Under a usual umask, other users on the machine can read the password. Whatever the umask, the store, its companion files and any home it creates should belong to the owner alone. A store left readable by an earlier version should be made private the next time it is opened.

Today `RegistryDatabase::Open` calls `MakeDirectories(home)`, which runs `mkdir` with a fixed 0755 on each missing level. It then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the database file gets SQLite's default mode filtered by the umask. SQLite creates the -wal and -shm files with the mode of the main store. So if the store is born loose, its companions are loose too. Under umask 022 the password ends up readable by every user, and the home directory, which also holds the drives with the logs, can be entered by anyone.

I considered setting the umask around the open, but the umask applies to the whole process and is shared by every thread, so I rule that out. Calling chmod after SQLite has created the files would leave a window in which they are loose. Instead I create the store myself with `open(O_CREAT, 0600)` before SQLite touches it, so it is never readable by others and the companions inherit 0600 when SQLite makes them. For the store and any companions that already exist with group or other bits set, I `lstat` each one and, only if it is a regular file, strip those bits with `chmod`. `MakeDirectories` gains a mode argument and `Open` passes 0700. That means every other caller of `MakeDirectories` has to be updated and given a mode, probably its old 0755. Because `mkdir` ignores directories that already exist, this only affects directories the store creates itself.

The test should force umask 022 and point `VAREVAVO_HOME` at a nested home that does not exist yet. It should create a key and write a value so the WAL and shared memory files exist. It then checks that the home is owner_all and that all three files are owner read/write only. After that, it should pre-write a registry.db at 0644 in another home, open the store, and expect the file to be 0600. Finally it restores the old umask.